When a scroll area (VLScroll) takes the keyboard focus because its content can scroll, its focus ring should show clearly inside its edge, over the content. The same goes for similar scroll views such as the journal. Today the ring for these areas relies on a shared frame hung above the widget. That frame is going away in favour of each control drawing its own ring inside its own box. An area whose content fills it from edge to edge would hide a ring drawn beneath that content.

Right now VLScroll marks m_area with FocusRing::markInside(m_area, 0). That relies on the shared QFocusFrame-based ring, which hangs above the widget in the window or viewport and is unmasked and raised when the ring goes inside. FocusRing is being reworked so that each marked control paints its own ring from its own paintEvent, inside its box. markInside and drawsInside go away. A QScrollArea's box is covered by its viewport and the content widget. A ring painted by the area itself would therefore sit underneath its children and stay hidden.

So I switch this call to FocusRing::markCovered(m_area, 0). It is meant for a control whose own children cover its box: a child of the area, laid over them, draws the ring. The radius stays 0. The focus-policy toggle that makes the area a Tab stop only while something scrolls stays as it is. The comment should drop the old reasoning about a ring outside being cut off. A test should check that a scrollable area reached by Tab shows a visible ring over its content. It should also check that a non-scrolling area is passed over.